The screenshot tool always draws its windows in the face the program picks itself. A system may have any of several Japanese faces, and today there is no way to see whether the forms, and the property dialog's tab captions in particular, still fit in one of those faces. I want an optional third argument naming a font family, with the pictures drawn in that face. The pictures should also show the sample log and Datula folders the way a user sees them from their home, not as long scratch-folder paths.

The tool now takes exactly two arguments, the output folder and the sample log, and refuses anything else. It sets the application font to `FormFont()` and builds the user's folders under `home.path()` of a `QTemporaryDir`. So every path that reaches the main form and the dialogs starts with the temporary folder's own name, and those are the paths the pictures show. The face is fixed to whatever `FormFont()` returns, which leaves no way to test another Japanese face.

To get short paths, I make the scratch folder the current directory and name `logs` and `datula` relative to it. That move breaks the command line, because the output folder and the sample log may be given relative to wherever the tool was started. So I resolve both with `QFileInfo::absoluteFilePath()` before I change directory, and from then on I copy from the resolved `sample`. I still need to check that the rest of the program accepts relative paths in the registry text and in `config.arguments` as it accepts absolute ones. That is probably so, but it needs a look.

For the face, I accept either three or four arguments. With a fourth, I build a `QFont` from that family and give it `FormFont()`'s pixel size, so only the face changes and the size does not. I apply it after `TfrmMain` is constructed. At that point the windows already exist, so setting the application font alone is not enough: I also set the font directly on the main form, the property dialog, the new-message form and the preview. The file dialogs and the question box are made later, so they should pick up the application font. A family that is not installed is quietly replaced by Qt, which is acceptable for a screenshot run.

A late font change exposes a weakness in `TfrmProperty`. It fits its tab captions once, in the constructor, from `PageControl1->font()`, using a fixed border guess and padding clamped between 1 and 8. Once the font changes afterwards, the padding is stale. That dialog therefore needs a `changeEvent` that refits on `FontChange`, but only once the dialog is built, because the form's font is set before its controls exist. The fitting itself also becomes more honest. It asks the style for each tab's size, measured in the dialog's own font, because the tab bar may not have taken the new font yet. It tries padding from 6 down to 0, then 1px of letter tightening, before anything is elided.

To check the change, I run the tool with each installed Japanese family and look at whether all property tabs show their captions whole. I also run it with a relative output folder and a relative sample path from another directory, to confirm the pictures land there and the sample is found. Running without the third argument must still produce the same pictures as before, apart from the shorter paths.